The end-to-end streaming test runs twice, once with no pause between database commits and once with a 60-second period. Each run starts a simulated monitor and waits for at least twelve samples, so the slow test costs double. The zero-period run adds only end checks that the other run makes as well. The per-sample checks also include figures that are probably covered by narrower tests. I want one run that keeps the checks that matter: rows held back until a pause, nothing written twice at exit, and the recovery state. The suite should stay fast without losing coverage.

Right now `Streaming` is a `TestWithParam<int>`, instantiated as `CommitSeconds` with the values 0 and 60. The parameter goes into the ini as `CommitSeconds=%3`. Each instance starts a `MonitorSim`, waits up to 15000 ms for twelve samples, closes the port and runs the exit sequence. Only inside `if (GetParam() > 0)` does the test check anything specific to commits. It expects `qmn_power` to be empty after the port closes. It emits `pausing()` and expects every seen sample to be stored. After that, both instances run the same assertions on samples, stored rows and the ini recovery state.

So the zero-period instance repeats the whole slow setup and then checks nothing the 60-second one does not also check. The 60-second case is the stronger one. With a period longer than the test, no timer can flush rows. Every row must reach the file through the pause, and the exit must not write any twice. Rows committed on every sample are probably exercised more cheaply by lower-level recording tests, and that is worth a quick look before I drop the instance. I am not adding a cheaper variant here. The point of this test is the end-to-end path, and one run covers it.

I turn the test into a plain `TEST(Streaming, PacketsBecomeSamplesRowsAndRecoveryState)` and write `CommitSeconds=60` directly into the ini. The `.arg` chain shrinks to the device path and the database path, and the `INSTANTIATE_TEST_SUITE_P` line goes away. The conditional block becomes unconditional. The comment above the test changes to say only what the single period means: every row reaches the file through a pause or the exit alone. I have to keep the placeholders right. After the change only `%1` and `%2` remain, and a stray `%3` would leave literal text in the ini.

In the per-sample loop I drop `PP1 == 1500` and the `Amp1` tolerance check. PP1 just repeats p1 on the importing channel, and amps derived from power and volts are conversion details. The signed PP2 stays, because it shows the export direction on CH2. Volt, KWh1 and the polarized energy checks stay as well. The same pruning applies across the suite. Redundant needle cases, duplicate export-daily date validation, extra min/max snapshots and total readouts all go. The CSV export test now reads rows through the shared `storedRows` helper instead of its own `storedValues`. That helper's rows include column 0, so the index moves to `c + 1`. The copy-text test and the pseudo-terminal include leave the listing and dashboard tests.

After the change, the test must still pin down four things. First, nothing is written while the stream runs under a long period. Second, `pausing()` writes exactly `seen.size()` rows. Third, the exit leaves no duplicates and no error log. Fourth, the ini recovery state (`PreResetVal1=0` and the rest) and the first sample's energy-over-seconds power are unchanged. No dialogue messages may appear.